The board still refuses to save or replace whole registry hives: the save and replace calls only log the call and return "not implemented", and flushing a key checks nothing beyond the key's validity. Now that storage-card files exist, a program that saves its registry to a file and later restores it should work on the board, and tests should be able to check the result.

Today, RegFlushKey resolves the key through keyFor, logs the device, applies refusal and answers ERROR_SUCCESS. RegSaveKeyW and RegReplaceKeyW log the root and quoted paths, honour an injected fault, and then answer ERROR_CALL_NOT_IMPLEMENTED. The comment above them says this is temporary until the persistence model arrives with the storage-card files. That model is now being built, so these three calls need to read and write real files and swap hive contents. That is hard to do well in this file, which only holds key handles.

I plan to remove all three calls from here and rebuild them next to the persistence code. That code can empty a hive, replace its contents with ones already loaded, or restore the image defaults. Flush belongs with them, because flushing has meaning only once something is written out. Filling in the stubs here would instead spread file handling into the key-handle code. One edge case matters: keys still held open in a replaced hive must see themselves as deleted rather than keep showing stale values. The logged arguments and fault handling should probably stay the same, so existing call logs still match. Tests should cover a save followed by a replace that brings the contents back, open handles going stale after a replace, and injected faults still winning over the real work.